The wide-to-UTF-8 conversion on Windows belongs to the packer's code-page module, even though callers such as command-line argument handling only need a plain Unicode conversion. It should be a shared platform facility, so that argument parsing, path handling and code-page decoding all use one conversion routine.

Right now, on Windows, the argument adapter `Utf8Args` reads the command line through `CommandLineToArgvW`. It turns each wide argument into UTF-8 with `sealbox::Utf8FromWide`, which it gets from "codepage.h". The code-page module keeps its own copy of the `WideCharToMultiByte` dance inside `DecodeUnit`. The path helpers `Utf8Of` and `PathOf` call `Utf8FromWide` and `WideFromUtf8` from the same place. The code-page file is moving into the platform layer under the `platform` namespace, so the plain UTF-8/UTF-16 conversions should live beside it in a small Windows-only header. Code that only needs Unicode then no longer depends on code-page tables.

Here I only swap the include to "platform/win32/wide.h" and call `platform::Utf8` on each element of the wide argv. The loop is otherwise unchanged: it still skips everything when `CommandLineToArgvW` returns null, and it still ends the pointer list with a null. The path helpers also need to switch to `platform::Wide`/`platform::Utf8`, and `DecodeUnit` should reuse the shared routine. A test should check that non-ASCII arguments reach the commands as the same UTF-8 as before.